Writing outline output spends needless time formatting the same "rgb(R,G,B)" colour text over and over, once per curve, even though a group's curves arrive one after another in a single colour. Write each colour's text once per run of curves, with byte-identical output.

Today OutlineWriter::curve hands the Rgb straight to writeCurve, and putCurve calls putRgb for every curve. That turns three integers into decimal text each time. The comment I am adding states the pattern: a group's curves come one after another, all in one colour. So almost all of that formatting repeats the previous curve's work. I let writeCurve take a preformatted RgbText instead of an Rgb, and OutlineWriter keeps the last colour and its text. It re-formats only when R, G or B differ, or before the first curve, which the hasColor_ flag covers. I compare the fields one by one instead of relying on an equality operator. TextSink and curveLine just format on every call, so their output stays the same.

RgbText holds 72 bytes: "rgb(" plus three numbers of up to 20 bytes each. That is sized for int64 fields. A test should check that curveLine output is unchanged for extreme values, including negatives. It should also check that alternating colours through OutlineWriter still produce the right stroke on every curve.